When a script loaded from a file runs a few commands and then hits a line that is too long or cannot be read, the error has to name the script-loading command. Every command-level refusal should name the command that refused, even after nested script lines have run, and use one reason style. This should hold for the script loader's own errors too, not only the usual refusals like "missing/incorrect tree" or "can't open file". Users and front ends that parse replies rely on this.

Commands refuse today through ThrowCommandReason with a short reason such as "incomplete tree", "out of memory" or "duplicate cards". The helper probably builds the message from a current command name that dispatch sets. The script loader shows the weak spot. Its comment says the script's lines have set the current command name since, so for the too-long and read-error cases it avoids the helper and formats "ERROR: %s line too long" by hand from words[0]. That works around one call site, but any refusal raised after a nested dispatch still depends on that global being right. I'd rather have one refusal path that names the refusing command correctly. Then the loader can raise "line too long" and "can't read file" as plain reasons, like every other command. How the name is kept right across DispatchCommandLine still needs a careful look.

I'm renaming the helper to ThrowRefusal instead of changing the old one in place. Then any call site I miss fails to compile, and none keeps the old behaviour silently. That touches go, calc results, split solving, the tree checks in the RequireTree helpers, cut line, remove line, the path and player-name checks, board and category checks, output redirection and script loading. The reason texts stay exactly as they are. Tests should check that a script with valid lines followed by an overlong line reports the loading command and "line too long". They should check the same for nested scripts within kMaxScriptDepth, and that "nesting too deep" and "can't open file" still name the loader. A direct refusal such as go without a tree should keep its message.